Encrypting or decrypting a file in place can destroy it. The result is written straight over the original: the file is truncated first, then filled. If the write stops partway because the disk is full or a file size limit is reached, the original is gone and only a cut-off file remains. Nothing reports the failure, and the "output" size line is still logged as if all went well. A failed write should leave the file exactly as it was and log a warning naming the file and the reason. The output size should be logged only when the file was really replaced.

Today `writeWholeFile` opens an `std::ofstream` with `trunc` and writes the buffer without checking anything. The truncation happens as soon as the stream opens, so any failure after that point, such as ENOSPC or EFBIG, leaves the file shortened or empty. Nothing tells the caller. `AESEncryptFile` logs the output size before it even writes, and `AESDecryptFile` logs it after, but neither knows whether the write worked.

My fix is to write the output to a temporary file in the same folder and rename it over the original only once every byte is down. `QSaveFile` already does this, and the file already uses Qt types, so I use it and do not hand-roll a temp-and-rename with std::filesystem. One trap: on Qt 5.15, `commit()` can miss a flush that stopped short, and then it renames the truncated temp file over the original. So I call `flush()` myself and check the byte count returned by `write()` before committing, and on any shortfall I call `cancelWriting()`. Qt keeps no useful reason for a short write, so in that branch I read the reason from `errno` through `qt_error_string`. For failures to open or commit, `errorString()` is fine. The function becomes `replaceFile` and returns bool. On failure it prints one qWarning with the file name and the reason, and says the file is left as it was.

Both file functions then log "output:" only when `replaceFile` succeeds. Moving the encrypt log after the write also keeps a failed write from logging a size. As before, the log carries sizes only, never contents. Edge cases: a folder the user cannot write to makes `open` fail, which is handled and leaves the file alone. Renaming replaces the inode, so the file's owner and permissions may change; that is probably acceptable, but worth a later look.

The test should run encrypt and decrypt under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It should then check that the file still holds its original bytes. A data-driven variant should cover a folder that is not writable, run as "nobody" when the test runs as root, because root bypasses permissions. The helpers for changing uid can be shared with the existing unreadable-file test.